The plug-in lookup still treats GTK's module directory as a place a binary can be installed, but the GTK module's integration, where this lookup runs, now lives in the private library directory. The lookup, its documentation and its tests should recognise only the private library directory and the program directory.

Today PrefixOf checks the directory of binaryFile against PDE_INSTALL_PRIVATE_LIBDIR, then PDE_INSTALL_GTK_MODULEDIR, and otherwise falls back to PDE_PREFIX_FROM_BINDIR. OwnBinaryFile uses dladdr, so it returns the shared object this code is linked into. Once the integration is in the private library directory, that is where dladdr points, probably because the module in GTK's directory only loads the integration. The GTK-module branch can then never match. I drop it rather than keep it as a fallback, since keeping it would only suggest a layout that no longer exists.

The header comments for OwnBinaryFile and PlugInDirectory, and the comment on PrefixOf, should say "the GTK module's integration" and list only two locations. In the test, I remove the case for libpdekit-gtk-module.so in the GTK module directory. The cases for the private library directory, the program directory and the ".." path still pin the lookup. The build definitions for the GTK module directory, and the install rules for the integration, still need a look.